With long file names enabled, the extra path calls still accept only 8.3 names. FSstat, FSutime and FSmove refuse any last path component longer than 12 characters or outside 8.3 form with CE_INVALID_FILENAME, so a file created as "Measurement log.csv" cannot be stat'ed, stamped or moved by the name it was given. These calls should take the same names the rest of the API takes: long names, case-insensitive, in UTF-8. A move should leave one entry with its long name in the target directory and nothing of the old set behind. It should keep the entry's times, and it should still refuse names FAT cannot hold.

Today `resolve` splits the path, turns the last component into an 11-byte form for `t->name`, and then walks to the directory. It rejects `.` and `..` with CE_INVALID_ARGUMENT. For anything else it refuses a length above 12 with CE_INVALID_FILENAME, copies the component into a 13-byte buffer, and runs `FormatFileName`. That check does not depend on whether long names are built in, so every caller of `resolve` (stat, utime, move) is limited to 8.3 even when the rest of the library handles long-name sets.

The fix belongs in how the last name is taken. When `options::kLongNames` is on, it should go through the long-name intake (`lfn::take_name`), which fills `lfn::gWanted`, and the alias form should be copied into `t->name`. The order matters. The directory walk does its own lookups, and with long names those lookups take names into the same `gWanted`. If I took the last name before the walk, the walk would overwrite it. So I keep the raw component and its length in the target and take the name only after `walk_path` returns. Without long names, the early 8.3 check stays where it is, so that build behaves exactly as now.

Moves need more than a lookup. Across directories, the destination must get a full long-name set. I plan to let `find_target` take an optional slot hint so a missing name also reports where a new entry goes. The new entry should then be created as a copy of the source entry: attribute, times, cluster and size under the new name. The cleanest way is an optional `like` pointer through `create_entry` and `write_new_entry`, rather than a second writer. A destination name that gets no set, a plain 8.3 name, still needs handling. It should take the first free slot alone, with orphan parts cleared. Within one directory, the existing `rename_with_long_name` already does the set-aware rename, so FSmove can probably reuse it. That means taking it out of its file's anonymous namespace.

On edge cases, a bad name can now hit checks other than 8.3 shape. Characters such as `|` or `?` must still fail, and so must a trailing dot. A `+`, however, is legal in a long name. The existing StatByPath case "BAD+NAME" would therefore stop failing in a long-name build, so it should use a character invalid in both modes, such as `|`. Moving to a short name from a long one should produce a plain uppercase alias. A file still open must still refuse to move.

For the test, which should be skipped when `fsio::options::kLongNames` is off, I want one scenario that goes through every path:
- FSstat by the long name in different case, checking the size.
- FSutime setting a date by the long name.
- FSmkdir of a directory with a space in its name, then FSmove into it under a longer name with a date. The old path must fail to stat, the new one must stat, and the write date must survive the move.
- After chdir, the contents must read back, and FindFirst must return the new long name with FindNext finding nothing else, so no stale set is left.
- A same-directory move to a non-ASCII name ("Überblick.md"), again with exactly one entry.
- Moves to "a|b.txt", "trailing." and "..\\what?" must each fail with CE_INVALID_FILENAME.
- Finally, a move from the root back to "short.txt" must be readable as "SHORT.TXT".